In the colour-effects window, Apply and Save can use a picture the user is no longer looking at. After Reset, a colour button or a failed effect, the last result stays hidden behind the preview. Apply and Save should act only on the picture on view.

Today ColourButtonClick checks Busy, shows the working picture and leaves the state's result untouched. The preview then disagrees with what Commit and Save use, because both read result_. showOutcome only redraws the preview on Done, so after a failed effect the preview keeps showing an old picture. The cause is that the window decides what is on view while the state decides what gets applied. I could keep a flag in frmMain, but then two places would have to agree. Instead the state owns this. ShowWorking drops the result and is refused while busy, and OnView gives the result or else the working picture. The window uses both. showOutcome now returns on Refused and otherwise shows OnView, so a failure puts the working picture back on view.

The edge cases sit in the state file. SetWorking and ShowWorking drop the result, and a failed effect or preview drops it too. Save has to track whether an effect or Apply changed the working picture. That way a committed picture is still saved after a colour button, while an untouched copy is not written again. Tests should drive the real controls. After a colour preview, clicking a colour button should make Apply change nothing and make Save write nothing. After Reset, Save should write nothing.